When saving or deleting a call record in the call-journal form fails partway because of a database error, the user needs to end up with nothing half-written and a clear message. Take the case where the journal row gets written but the folio table update fails, for example because another program dropped KF_OPenItem. The wanted result is that the save is fully rolled back and the form stays in insert mode. The message should begin "保存话单失败", or "删除话单失败" for a delete. The existing row and the model must remain intact.

The save and remove paths of THuaDanForm touch more than one table. They write the journal row in Tel_LsHuaDan and, for a row tied to a stay, a posting in KF_OPenItem. I want to pin down what happens when the second step fails after the first has gone through. Both steps probably have to sit in one transaction, with a rollback on any database error. The error then has to come back as an Outcome of kind Failed instead of escaping or being swallowed. I still need to look at how the form handles this today. It may not wrap the steps at all, or it may report a generic message.

The message should name the operation in front of the driver text: "保存话单失败" for save and "删除话单失败" for remove. That way the user knows what failed and the detail is kept. After a failed save the form should stay in State::Insert so the user can fix things or discard. The model must not get an optimistic row, so rowCount stays 1.

The test sets this up by dropping KF_OPenItem directly, which mimics another program at work. It then inserts call M1 on extension 8201. Extension 8201 is presumably linked to kStay201, so the folio write happens and fails. The test expects Failed, the save prefix, Insert state, one journal row and one model row. It then calls discard, selects row 0 and calls remove. It expects Failed with the delete prefix, E1 still in the table and the model unchanged. This shows that remove also rolls back rather than deleting the journal row before the folio reversal fails.